When a relay rewrites the outer version byte of a current (format 4) personal body to an older version, the recipient opens it under the older layout with shifted keys and does not refuse it for the right reason. Such a body should be refused, with a message naming both its sealed version and its outer version. This must hold whether it reaches the intended recipient or is bounced back to its sender.

Today openWithHeader only compares the sealed version byte p[0] with the outer one when layout.version equals kPersonalVersion. If the relay downgrades the outer byte to 3 or 2, the plaintext is read with the old layout. The keys then land at the wrong offsets, and the failure has nothing to do with what actually happened. The check I want looks for the signs of a format 4 body under an older outer byte. Those signs are that p[0] equals kPersonalVersion, the plaintext is at least kCurrent.header() long, and the keys at kCurrent.keysAt match from and me in either order. When all of that holds, the body is refused with "its sealed version (4) differs from its outer one (N)".

Accepting both key orders matters because a relay could hand the sender's own message back to the sender. I check the keys and not just p[0], so a genuine older body whose first plaintext byte happens to be 4 is probably not caught by mistake. For the tests I add two cases to ABodyThatBreaksTheFormatIsRefused. In one, sealText is rewritten as version 3 and opened by bob from alice. In the other, it is rewritten as version 2 and opened by alice with bob as the sender. Each case asserts a part of the refusal text.